The "save failed" message box caption is defined separately in the main window and in the HTML options dialog. Both boxes should show exactly the same caption, so it should come from one place. The HTML settings' part names "Fo", "Fit" and "Fii" also need explaining.

Right now both the main window source and the HTML options dialog keep their own kSaveFailedCaption in an anonymous namespace. The two copies can drift apart. I want one constant beside SaveResult in the list-file header, since that is where a failed save's message comes from. A dialog-helpers header is the other obvious place, but the caption belongs to saving, not to dialogs. A constexpr pointer at namespace scope has internal linkage, so defining it in the header causes no duplicate symbols. The string must keep its exact half-width katakana bytes.

Both local copies then have to go. I'll document in HtmlOptions that "Fo" is the page outside the table, "Fit" the header row and "Fii" the data rows. The old "contract" note at the top is stale, so I'll drop it. A test could pin the caption's text, and each caller should probably be checked to use the shared constant.